Survey types are passed around as bare integers 0–7, and the cell-integration code picks behaviour with tests like `type == 4 || type == 5`, `type <= 3` or `type == 2 || type == 3 || type == 5`. Nobody can read these without a lookup table in their head, and a new fixed-loop type or a reordering would quietly break every comparison. The engine's quadrature placement and cell kernel integration should state their intent in terms of named survey kinds and their properties: moving loop, dipole pair, horizontal-dipole source, central loop. The numerical results must stay exactly as they are now.

Today placeReference, SetCellQuadratureOrders and IntegrateCellKernels each read `e.SurveyType()` into an `int`. They branch on raw numbers. 4 and 5 mean the loop surveys whose reference point sits on the column. Values up to 3 mean a transmitter–receiver dipole pair with two ends to refine. 2, 3 and 5 mean the cases that need the second kernel spline. The templated `rows_` lambda is instantiated for 0, 2, 4 and 5, and the switch folds 1 into 0 and 3 into 2. The rest go to 5 by default. The meaning lives only in my memory of the order of the old name table. The kernel-sample, host-response, station-geometry and survey-plot code is moving to a `SurveyType` enum with a `Describe` row and predicates, so this file has to follow or it won't compile against an enum-returning `SurveyType()`.

I replace each test with a named query and keep its truth table the same. `type == 4 || type == 5` becomes `IsMovingLoop`. I need to confirm that predicate covers exactly CoincidentLoops and CentralLoop and not the fixed loops 6 and 7, because placeReference must not change for those. `type <= 3` becomes `IsDipolePair`. Source-point refinement, `type <= 3 || type == 5`, becomes `IsDipolePair(type) || type == SurveyType::CentralLoop`. The `second` flag is trickier. It was true for 2, 3 and 5. I express it as `Describe(type).Source == SurveySource::HorizontalDipole || type == SurveyType::CentralLoop`. That reads as "horizontal dipoles use the B kernel, and so does the central loop". It doesn't invent a property for the loop case. It relies on the Source column marking only HmdAlongLine and HmdAcrossLine as horizontal dipoles, which I should check in the table.

For the template I switch the non-type parameter from `int` to `SurveyType`. C++20 allows an enum there, and the `if constexpr` chain keeps four instances with the final `else` as the central-loop kernel. The switch maps the two VMD cases to VmdAlongLine and the two HMD cases to HmdAlongLine. CoincidentLoops gets its own case, and the default goes to CentralLoop. I add a comment saying that the fixed loops share the central-loop kernel. The old code expressed that only through `default`, and it is easy to miss. I keep `default` rather than listing the fixed loops. That keeps behaviour identical for any value the old code would have routed there.

I prefer predicates and the Describe row to a sprinkle of `static_cast<int>(type) <= 3`. Casting back would keep the ordering dependency I want to remove. For the kernel-selection switch, explicit enumerators are clearer than a property lookup, because the kernel really is per enumerator.

Edge cases are limited to the fixed loops 6 and 7. They were not moving loops, not dipole pairs, and had `second == false`, `twoEnds == false` and the default kernel. Each of those must still hold under the new predicates. The one I'll check hardest is `IsMovingLoop`, which must exclude the fixed loops. The sibling files already use the same names, so the enum header and predicates probably exist there. Any other caller still comparing `SurveyType()` to ints needs a look.

A test should run SetCellQuadratureOrders and IntegrateCellKernels for each of the eight survey types on a small mesh. It should assert that the quadrature orders and cell integrals match the values produced before the conversion, bit for bit. It should also pin the per-type flags directly, so that a later reordering of the enum fails loudly.